The comment above the staging-table setup no longer matches what each statement on import_rows costs now that the table's checks and indexes have changed. It should name the real per-statement overheads, so readers still understand why records are batched through a TEMP table.

The comment explains why records go into import_staging_rows and move into import_rows with one statement per batch. It says each statement on import_rows pays for its savepoint and three index cursors. That is stale. import_rows now carries checks, and one of them builds a small table, and it has four index cursors rather than three. The savepoint probably no longer belongs in the insert's list, so I name the checks and the four cursors instead. The argument still holds and gets stronger: fixed per-statement work outweighs the cost of the row itself, so one INSERT…SELECT per batch is the right shape.

I leave the SQL alone, including kCreateBatch and kInsertSession. This is only a documentation fix. The outcomes comment near kCreateOutcomes makes the same claim for updates, so it needs the checks added to it too. It keeps the savepoint and the index cursors. Behaviour does not change, so no new test is needed.